After I open an order from the order query list and change or delete it on the order screen, the list I return to is stale. It should show the orders as they now stand, on the same row, with no "no orders found" alert. An empty search should also clear the grid and total.

Today Cmd_Pesquisar_Click builds the FiltroPedidos, runs the query on Ado_Pedido and, if the result is empty, disables Cmd_Confirmar, shows the alert and returns. It returns before mostraTotal and vinculaGrade, so the old grid and total stay on screen. The order screen reads its header through the same record source. Nothing re-runs the search afterwards, so edits and deletions don't show.

I'll move the query, total, grid and button state into a pesquisa(filtro, avisaSeVazia) helper. It returns false when the query fails. I won't just call Cmd_Pesquisar_Click again. That would reread dates the user may have edited since, and it would alert on an empty list. Instead I'll remember the last filter in a std::optional member, since no search may have run yet. That member needs the FiltroPedidos header, not a forward declaration. atualizaAposPedido re-runs the search quietly and returns to the row saved before Frm_Pedido opened. It clamps the row to the new record count and skips moving when the list is empty. Tests should cover these cases. Deleting the last row should land on the new last row. Deleting the only order should leave an empty grid with Cmd_Confirmar disabled and no alert. An empty manual search should still alert.